Database writes report their outcome as bare integers: 0 for success, 2 for a failed prepare or step, 3 for a refused call. The SQLite code that explains a failure goes into a separate out-parameter, which managers store in a shared m_Result member. Callers have to decode magic numbers and read a side field that the next call overwrites. Each write should return one status that says whether it succeeded and carries the SQLite code that decided it.

Today ExecuteWrite prepares, binds and steps, and writes the prepare's code and then the step's into the lastResult reference. It returns 0 on SQLITE_DONE and otherwise 2 through WriteFailed, which traces the first 32 characters of the statement. ExecuteWithKey only forwards. So the real reason for a failure lives in whatever member the caller passed, usually m_Result, and that member is shared across calls. I want the outcome and the code in one value, so I'll return DbStatus: Ok carrying the SQLITE_DONE code, Failed carrying the failing prepare or step code. WriteFailed then returns that Failed status directly, and its trace line stays as it is.

Returning the int code alone isn't enough, because callers also need a "refused" state for a null record or a zero PKEY, which never reaches SQLite. The lastResult parameter goes away, so every caller must change: CDeviceManager and CAppList move their insert, update and load paths to DbStatus and test ok() before taking sqlite3_last_insert_rowid. Uses of m_Result and comparisons with 0, 2 or 3 elsewhere probably still need a look. Tests should pin down three things: a successful write gives an ok status whose code is SQLITE_DONE; a bad statement gives a failed status with the prepare's code; a constraint violation gives a failed status with the step's code.